Decoding GPS alarms and cell alarms repeats the same step: peeking ahead at the two-byte MCC to decide whether the MNC is one or two bytes. These copies can drift apart. The step should live in one shared place so every decoder sizes the MNC the same way.

Today `readAlarmCore` works out the MCC offset from `kDateTimeBytes`, `kGpsBlockBytes` and an optional LBS length byte. It reads two bytes big-endian at `r.pos() + mccAt` and passes that value to `wideMnc` with the rule to get `mncBytes`. `ZunoAlert19::decodeWith` builds the same value by hand at offset 0 and feeds it into its `requireContent` check. In both places the width must be known before `requireContent` runs, because the needed length depends on it. So the lookahead cannot simply move into `decodeCellBlock`. I'll pull it into one function that takes the reader, an offset relative to the current position, and the rule. Each caller then passes only its offset.

It goes in the protocol layout header, which both files will include. Other decoders probably do the same hand-written peek, and that still needs a look. The peek runs before the length check, so the helper must read bytes exactly as `r.at` does now, so short frames behave as before. Tests should cover an MCC on each side of the wide-MNC rule, alarms with and without the LBS byte, and a truncated frame that `requireContent` still rejects.